On the general-input page, a number field only turns red when it is empty or when the fan choice marks it. A field such as Luftflow, Tryck, LwTot, Varvtal or the duct system level can hold text that will never convert, like "2 m3" or "25,5" in a whole-number field, and still look fine. The user finds out only when a calculation fails. Fields whose text does not read as a number should turn red as soon as they are typed or shown. When adding the AMCA correction stops on a bad fan band, that band should be marked and selected so it can be typed again.

Today every colouring point on this page decides red or window from emptiness or the fan choice alone. LjudKanalSystemChange, LuftflowChange and LwTotChange test `text().isEmpty()`. KontrolleraAllmIndata tests the stored strings. FanRadioGroupClick uses the LuftflowMarked, LwTotMarked and TryckMarked rules. enter() always resets Tryck to window, and Varvtal has no colouring at all, only the shared `changed` hookup. So a field whose text cannot be converted looks the same as a good one until the calculation throws.

I want one rule for every number field: it is red if it is missing, whatever "missing" means at that call site, or if its text is unreadable. I'll put this in two small local helpers, ColourWhole and ColourDecimal. Each takes the edit and the existing missing flag, and the decimal one also takes `ctx_.fmt` because the separator depends on the machine. I could add an unreadable test inline at each site, but that repeats the same two-part condition about a dozen times and invites drift. With the helpers, each caller keeps its own missing logic, such as the Katalogdata exception in TryckChange or the Marked rules from the fan choice, and the readability check is added in one place. I'll base them on WholeTextUnreadable and DecimalTextUnreadable, which the room page also uses for the same purpose. I still need to check that these treat an empty string as readable, so that emptiness stays a matter for the missing flag. LjudKanalSystem is the only whole-number field here. Luftflow, Tryck, LwTot and Varvtal are decimal.

Varvtal needs its own lambda, separate from Fabrikat, Typ and Storlek. It colours itself with missing set to false, because an empty speed is allowed, and then calls `ctx_.changed()`. In enter(), Tryck becomes ColourDecimal with missing false. It stays window when empty, as before, but turns red if the project loads unreadable text into it.

The AMCA button is the other half. ApplyAmca throws partway through the bands. The existing handler writes back the bands already corrected and reports the error, but the user is not told which band stopped it. The number layer now carries a TextSource on InputError, which ConversionError and MathError derive from. So I can catch InputError instead of std::exception, and when `e.source.isCell()` I call `markError(col, row)` on the grid model, make that cell current and focus the grid. Narrowing the catch means any exception that is not an InputError now escapes instead of being reported. I need to confirm that ApplyAmca only throws the InputError family, which is probably true given that ConversionError and MathError now share that base. The `complete` flag and the write-back of the partial spectrum stay as they are.

Some edge cases. A comma-format machine reading "1.5" depends on what DecimalTextUnreadable accepts, so the colour has to agree exactly with what ToDecimal will do later, or the red would be misleading. In FanRadioGroupClick the colouring runs before the fan-choice routine may change LwTot. The LwTot textChanged handler recolours it afterwards anyway, so it ends up consistent.

For tests, the calculation side already checks that each failing text names its field or cell, for example Luftflow as a field and FlaktDataGrid band cells. On this page I'd pin down four things. An unreadable Luftflow, Tryck, LwTot or Varvtal turns red while a valid one stays window. "25,5" in LjudKanalSystem is red because it is not a whole number. An empty Varvtal, and an empty Tryck under Katalogdata, stay window. A bad band makes the AMCA button mark and select that cell while keeping the earlier corrected bands.